The helper that builds the card value part of the `CREATE TABLE` statements for `cards` and `card_versions` is named as if it returned bare column names. It actually returns full column definitions with types and NOT NULL constraints. It sits next to `kCardValueNames`, which does hold only names, so readers can mix the two up. Rename the helper so that it plainly means definitions, with no change to the schema.

`card_value_columns()` returns a string such as " serial {text} NOT NULL, password {text} NOT NULL, user_style INTEGER NOT NULL, open_style INTEGER NOT NULL," followed by more. These are column definitions, meant to be spliced inside a `CREATE TABLE` body. In the `card_versions` migration, the same step also uses `kCardValueNames` in the `INSERT ... SELECT`, and that constant does carry just the comma-separated names. Having "columns" and "names" side by side invites someone to drop the wrong one into a column list or into DDL. I'm renaming the function to `card_value_definitions()` because it pairs clearly with `kCardValueNames`: one is for DDL, the other for DML.

This is a pure rename. The returned string stays the same, so the upgrade steps yield byte-identical SQL, and existing databases and migration ordering are unaffected. The function is probably file-local, but I still need to grep the project for other callers of the old name before I drop it. I also want to check whether nearby comments mention it. No new behaviour needs a test. The existing migration tests, which build the schema from scratch and upgrade through every step, should keep passing unchanged.